Today the updater works out its install target by itself from the running program, so callers and tests cannot hand it a target, and a failure to find the program can only surface deep inside updater setup. The updater's three page commands (desktop info, checking for an update, installing it) are also matched, window-checked and run by the one central dispatcher, so they cannot be wired or tested alongside the updater itself. Wanted: the caller supplies the install target, and the updater exports its own command rows. Each command's behaviour, window rule and failure texts must stay as they are.

Right now `built_in_updater_settings` calls `running_install_target()` and returns its failure if there is one. `register_updater(app, config)` inherits that lookup. So the target always comes from the running process. The dispatcher is moving to per-module command tables, and the program wiring is about to receive the program path as a `Result` and decide the target up front. I therefore want both functions to take an `InstallTarget` and move it into `settings.target`. The only check left on the settings is that exactly one update feed is configured. Failing to locate the program then becomes the wiring's problem, which also lets tests pass a made-up target.

The central `CommandBodies` struct and the big dispatcher are going away in favour of `Command` rows (name, async flag, body) joined with `join_commands`. For the updater I'll add `desktop_updater_commands(UpdaterBodies)` that returns three rows. `desktop_info` runs synchronously. It refuses any caller other than `kMainWindow` with `kUpdateWindowText` and answers with the body's text. `check_for_update` and `install_update` run as tasks. Each first fetches the `PendingUpdate` managed under "pending" and rejects with that lookup's error if it is missing. Only then does it apply the main-window rule. `install_update` rejects only when the status fails. On success the program restarts and the promise is never settled, which matches the old contract. The bodies are captured by value, so the rows don't depend on the caller keeping the struct alive.

I'd rather give each module its table than keep growing one struct of eleven functions. With a shared struct, every new command touches the dispatcher, the wiring and the test recorder at once. The wiring only supplies `desktop_info`, because it needs `build_context()`. The other two bodies probably default to the module's own `check_for_update` and `install_update`, and I need to confirm that in the header.

Other places have to follow: the updater header, the program wiring (which must turn a failed program path into a setup failure before building the target), and the command tests. The tests should pin down four things. Each row's sync/async flag. That a non-main caller gets `kUpdateWindowText`. That missing pending state is reported ahead of the window check. That a successful install leaves the call unanswered. Settings tests should confirm that the supplied target ends up in `settings.target` unchanged.